The phase scope asks for a redraw on every timer tick, even when nothing on screen has changed. That happens after the bins' hold has faded out, or when no new audio has arrived. With several scopes and meters open, this wastes drawing time. A tick should request a redraw only when the picture actually changes: a new buffer arrives, or a look setting such as the phase colour changes. A disabled scope should never ask for one. This must hold for the XY line, XY point and all polar plot styles.

Today the scope's OnTimer probably marks itself dirty on every tick, whatever the model did. The model can't say whether a new layer differs from the last one, and the correlation glow's Advance returns nothing. So the view has no cheap way to know the picture is unchanged. The fix is to have the pieces report change rather than have the view compare rendered pixels. PhaseScopeModel will count how many of its newest layers in a row hold identical points, by comparing the xs and ys of slot 0 with slot 1 and the point count. That count saturates at UINT32_MAX. Advance in CorrelationGlow will return whether any quantised column level or the average column moved.

Why not just diff the drawn image? Because the state that feeds the image is small, and comparing it is far cheaper. Comparing at the level of quantised integers rather than floats also means tiny decays below one level don't count as change. The view still has to combine these signals with its own: the bins' fading hold, a pending look change from configuration, and the enabled switch. When the scope is off, feeding buffers must not request redraws, and I still need to check where OnTimer bails out.

The test I want runs each plot mode: XY lines and points, and the polar styles. For each, it feeds a buffer and expects one request. Then it lets 300 ticks pass so the hold fades, and expects 20 quiet ticks. A new buffer should ask again. A colour change should ask once and then stop. After disabling the scope, it feeds a buffer and expects five silent ticks.